The test fixtures each carry their own copy of the loop that splits the fake port's written bytes into frames and reads out command, object key and 32-bit data. This happens in the Editing fixture, the PageWindow fixture and the CoreDrive simulator. The copies can drift apart, so frame decoding should be defined once and shared by every test.

Today Editing::frames(), PageWindow::sent() and CoreDrive::serve() each walk port.tx in 10-byte steps. Each reads the 8 SDO bytes starting at offset 1 and assembles the little-endian value from bytes 4–7. Each builds a SentFrame from b[0], sdo_object_key(b) and that value. A trailing partial frame is ignored because of the i + 10 <= size condition. The three bodies are identical apart from variable names. I'll move the loop into one inline free function beside SentFrame in the shared test header, taking a const QByteArray&. A method on CoreDrive won't do, because the Editing and PageWindow fixtures decode their own port.

The callers keep their own side effects. Editing::frames() still clears port.tx after decoding. CoreDrive appends the decoded frames to sent and still passes the raw bytes to core.receive before clearing. The decoding itself is unchanged, so the existing tests that check frames and values should pass as they are. They are the real check on this move. I should also look for any other test that copies the same loop.